The sizes test fixture gives every test a shared install folder, but that folder holds only a copy of the install tree's Config. Tests that need the Templates folder cannot reach it. The shared install folder should also carry Templates, the same way it carries Config.

Today `Install()` builds one static `TempFolder` once per test program. In that folder it recursively copies `Config` from `FASTRELLE_INSTALL_DIR`, and nothing else. The header comment says the folder lookups cache this folder. So every test sees the same tree, and anything resolved under Templates points at a path that does not exist there. The new sizes work probably needs those files, and so do tests on it such as the sorter lists and size-name checks.

The smallest fix is to copy Templates in the same one-time lambda. I can loop over both subfolder names, which keeps one copy call and the same recursive options and does not repeat the call. Having Templates in the real install tree is a precondition. If it is missing, `std::filesystem::copy` throws the first time `Install()` runs, which fails loudly. The header comment also needs to say that Templates is copied. A check that a template resolves through the install folder would pin this down.